Formula cells in exported workbooks store binary floating-point noise instead of the decimals the user sees. A cell with =SUM(A1:A2) over 0.1 and 0.2, or with =A1+A2, stores 0.30000000000000004 rather than 0.3. Larger money sums drift the same way, so 223259.62 plus 0.01 does not store 223259.63 exactly. Sums, additions and subtractions in formulas should store the decimal value their terms add up to, the way a spreadsheet displays it. Otherwise totals do not compare equal to the expected amounts, and the noise shows up whenever the stored value is read back.

Today the formula evaluator adds plain doubles in three places. The additive loop computes *value + *right for + and *value - *right for -. Sum() accumulates its arguments into a double. RangeSum adds each numeric, date-serial and formula value into a double. Every one of these just runs IEEE addition, so 0.1 + 0.2 comes out as the usual near-miss and the result is passed to Finite unchanged. The cause is not the inputs. It is that the terms are decimals the user typed, and binary addition of their nearest doubles does not land on the nearest double of the decimal sum.

I want each sum rounded to the number of decimals its terms actually carry. The project has, or gains, a TDecimalSum that accumulates terms, tracks how many decimals they need, and rounds to that with Rounded(Decimals()). I'll use it in all three places. For binary + and - I'll wrap it in a small DecimalTotal helper that takes an initializer list, and pass the negated right term for subtraction. Rounding every result to some fixed scale such as 2 would be wrong for arbitrary spreadsheet data, and rounding to a fixed number of significant digits would mangle large values. Deriving the scale from the terms keeps 223259.62 + 0.01 at two places and 0.1 + 0.2 at one. Finite still wraps the rounded result, so overflow keeps producing nullopt, and the early nullopt returns on bad arguments or errors stay the same.

Edge cases are worth a thought. A chained expression like A3+A4-A1 is rounded at each step. That is fine, because each intermediate result is already the intended decimal. Date serials carry a fractional time, which may need many decimals. I'm relying on TDecimalSum to cap its scale sensibly, which is worth a look. Multiplication and division are deliberately left alone, since the request is about sums and differences. An empty range still returns 0.0 early.

A test should build a sheet with 0.1, 0.2, 223259.62 and 0.01. It should check that =SUM(A1:A2) and =A1+A2 give exactly 0.3, that =SUM(A3,A4) gives 223259.63, and that the mixed =A3+A4-A1 gives 223259.53, using exact equality so any noise fails the test.